In CellDelegate::paintPlain, the focus-frame margin is queried from the style on every paint call. It is only used when a cell has a check indicator. Cells without a check box should skip that style query. Painting must look exactly the same for every kind of cell.

Right now paintPlain returns early for cells it cannot handle, such as selected cells without showDecorationSelected or cells with focus or being edited. After that it computes margin from PM_FocusFrameHMargin plus one, and only then checks whether the option has HasCheckIndicator. The comment already says the margins sit either side of the check box, so margin only matters when the cell has a check indicator. For plain text cells the pixelMetric call is wasted work, and the declaration placed away from its use hides what margin belongs to.

I will move the declaration into the HasCheckIndicator branch, next to the indicator size query, so each call sits beside the code that uses it. I need to make sure nothing after that block reads margin. If something does, the move will not compile. Keeping it at function scope, with the call skipped when it is not needed, would make the code worse than it is now. The result for check-box cells stays the same, because the value and the arguments passed to the style do not change. A rendering test comparing check-box and plain cells before and after the move would confirm the output is unchanged.